The log secret masking mangles HTTP authentication challenges. A line such as `Bearer realm="ifood", error="invalid_token"` gets partly starred, as if `realm=` were a token. That corrupts useful diagnostics while hiding nothing. A challenge's parameters should pass through untouched. A real bearer credential must still be fully masked, including any trailing `=` padding.

Today `BearerValue` skips spaces after the word "Bearer". It then takes everything up to the next space, tab, CR, LF, quote, apostrophe, comma or ampersand as the credential. In `realm="ifood"` it runs across `realm=` and stops at the quote, so the masked output becomes `Bearer ***"ifood", ...`. The cause is that the function never checks what the text after "Bearer" looks like. It accepts any run of non-stop characters.

I will read only token68 characters: `IsNameChar` plus `-`, `.`, `~`, `+` and `/`. After that I consume any `=` characters. If at least one `=` was consumed and a quote or another token68 character follows, the text is an auth-param (`name=value` or `name="value"`). In that case I return nothing. Otherwise the token and its padding form the span. Simply adding `=` to the stop set would be the wrong fix, because it would leave padding such as `==` visible. The new scan also stops at characters outside the token68 set, which the old stop set let through. The tests should pin three things. A padded token like `Bearer dG9rZW4==` becomes `Bearer ***`. The realm/error challenge line stays byte for byte. The existing `Bearer abc.def-ghi` case keeps masking.